The game asks the window for the grid labels' text every time it names a target cell. This goes through a callback in the environment, and there is a separate struct of captions. But the captions are fixed constants that never change. The game should build a cell's name straight from those fixed captions, so the game and its fuzz harness no longer need the window to supply them.

Right now Partita::GeneraCoordinata calls m_ambiente.didascalie(), which in the form reads back the text of m_etichetteRighe and m_etichetteColonne. It then joins the row caption and the column caption. The Didascalie struct, with its predefinite() helper, exists only to carry those strings, and the fuzzer uses predefinite() to fake the same callback. Yet DidascalieRighe and DidascalieColonne are constexpr arrays that the labels are probably filled from, so asking the window adds an indirection with no benefit. It also gives the game a hidden dependency on the widgets.

I'll drop the struct and the didascalie member from Ambiente. In the source file I'll add a local helper that builds the name from the two arrays, using at() to check bounds. The Ambiente initialisers in the form and the fuzzer lose their didascalie element. The fuzzer's verificaInizio should then compare Coordinata against the constants directly, which pins down that a name like "  C3" still comes out exactly the same, leading spaces included.